The capture engine fetches whatever is at the head of its queue as quickly as its connections allow. It never reads a site's robots.txt. It ignores a server that answers 429 or 503 with a Retry-After. It has no per-host wait and no rate limit. Captures therefore hammer servers and can get a user blocked. The capture should respect robots.txt, which users can turn off with `--robots off`, and it should honour reasonable Retry-After answers. It should also space and cap its requests per host and overall, and it should explain clearly when robots.txt refuses the start address.

Right now `Pump` walks the todo queue and stops when `AtConnectionLimit(key)` says the head's server has no free connection. It then pops the head into an idle slot. Nothing weighs when a host was last asked, how many bytes have come in lately, or whether the site allows the path at all. `HeaderReceived` gives 429 and 503 no special meaning, so they fall through to the generic failure handling. The queue-in-order design is what makes this workable: the head already waits for its server, so politeness can be one more gate at the same point.

I'll put the policy in a separate pacer object, a `THostPacer` member built from `web.Options().Politeness`, the shared clock and the user agent. The engine then only consults it. In `Pump`, when the pacer isn't idle, a `Pace` call answers for the head of the queue. kWait breaks the loop, as the connection limit does. kTaken means the slot was used for something else, most likely fetching that site's robots.txt or refusing the address, so the loop continues. kGo tells the pacer the request started and pops as usual. `Pump` resets `wake_tick_` to -1 first, so the run can ask `WakeTick()` when to sleep instead of spinning. An alternative would be to hide robots.txt fetches inside the HTTP session. But the slots, connection counting and view already belong here, so I'd rather make a robots fetch an ordinary slot marked by `TSlot::RobotsSite`.

That marker has to be checked before any record logic runs, because a robots slot has no record. `HeaderReceived` routes to `RobotsHeader`. `ShowProgress` routes to `RobotsBody`. `TransferDone` hands the body to `RobotsRead` and frees the string. `TransferFailed` sends the failure to `RobotsUnreadable` and returns early. That way a robots failure never sets `last_failure_`, never calls `LimitConnections`, and never marks an address failed. `ReleaseRecord` must clear `RobotsSite` with `std::exchange` and tell the pacer `RobotsAbandoned`. Otherwise a stopped or torn-down slot would leave the site stuck waiting for rules that never come. `CountBytes` feeds received bytes to the pacer for the rate limit, but only when it is active.

For 429/503, I only act when `RetryAfter >= 0` and `RetryLater` accepts the answer. It returns false when the tries are spent, and then the normal failure path runs. A wait longer than `kMaxRetryAfterSecs` should also fail the address rather than stall the capture. When `RetryLater` takes the answer, `HeaderReceived` returns false to drop the body.

Edge cases include a robots.txt that redirects (`RobotsHops` counts the hops), a robots.txt that is missing or unreadable (probably treated as allowing everything), and a start address that is disallowed. That last case sets `robots_refused_start_`, so the CLI can print that robots.txt disallows the start address and mention `--robots off`. Old project files must load with the older behaviour, so loading version-0 files and the existing end-to-end tests use `TPoliteness::Original()`. The options have to round-trip through the project file and the web form, and the CLI flags `--robots`, `--per-host`, `--wait`, `--random-wait` and `--limit-rate` have to parse and reject bad rates.

Tests should pin down several things. A disallowed start address exits with status 1 and the override hint. With `--robots off` the capture succeeds and the stored politeness matches the flags. Rates like 2G or "fast" are refused with status 2. Politeness options survive saving and loading, with robots both on and off. The form clamps out-of-range counts and turns a non-number off.